Validating UTF-8 at the start of each encode call is slow on non-ASCII input. The current check only has a fast path for pure-ASCII runs and falls back to reading one character at a time as soon as it sees a multibyte byte. Accented, CJK or emoji-heavy text therefore pays a noticeable per-call cost before tokenization even starts. The check should become several times faster on such text. It must accept and reject exactly the same inputs as today, and invalid text must still return the same error code.

Today `is_valid_utf8` loops over the bytes. It skips eight ASCII bytes at a time when a 64-bit word has no high bits set. Otherwise it decodes one sequence per step by lead byte: 0xC2–0xDF takes one continuation byte, 0xE0–0xEF takes two and rejects overlongs after 0xE0 and surrogates after 0xED, and 0xF0–0xF4 takes three and rejects overlongs after 0xF0 and values above U+10FFFF after 0xF4. Any other lead byte fails. The rules are strict and correct. The cost is that every non-ASCII sequence goes through the branchy slow path, and `quillstem_encode` runs this check on every call before normalizing.

I could widen the ASCII skip or write my own SIMD loop. A hand-rolled vector validator is easy to get subtly wrong, though, and simdjson's `validate_utf8` already checks a block of bytes per step under the same strict rules. The function body becomes a single call, and the signature and `noexcept` stay the same. The build has to find and link simdjson, and the header goes into this source file. I still want to confirm that the call cannot throw, and that an empty view with a possibly null data pointer is handled. The existing empty-text test covers the empty view, though only with a non-null data pointer.

The riskiest parts of a block-based validator are the boundaries: a fault right at the start, or a truncated sequence in the scalar tail after the last full block. The test should take each fault (bad continuation, truncation after two, three or four lead bytes, surrogate, overlong two-, three- and four-byte forms, above U+10FFFF, lone 0x80, 0xFF) both alone and attached to either end of a text of about 140 bytes with mixed-width characters, and expect -6 each time. It should also check that boundary-valid inputs are still accepted with rc 0: U+10FFFF, U+FFFF, U+D7FF, a four-byte character after ASCII, and the long text itself.